The Vietnamese input indicator's right-click menu only offers its own fixed input settings: the Vietnamese toggle, input methods and charsets. The program embedding the indicator has no way to put its own entries in that menu. That menu is the natural place for them on every window. The menu's contents also cannot be checked in tests without actually popping it up.

Today VietInputIndicator::contextMenuEvent builds a QMenu on the stack and fills it with the Vietnamese toggle (F12) and the method and charset submenus. It then calls exec at the event's global position, all in one function. Because building and showing happen together, nothing outside the class can add entries. A test also cannot look at the menu without running its blocking exec.

I will split out the building into a public fillMenu(QMenu*), so that contextMenuEvent only creates the menu, fills it and execs it. For the program's own entries I am choosing one process-wide, static callback over a per-instance hook. Indicators are created per window, probably in many places, and the program wants the same extras in all of them. The callback lives in a function-local static. When it is set, fillMenu adds a separator and then calls it last, so the built-in entries keep their order. When it is empty, no separator is added. A test should call fillMenu with and without an extender set and check the trailing separator and the extra actions.